The family invitation screen shows nothing until the invitation detail has loaded. Only the loading message appears. There is no title bar and no back button, so on a slow or failing connection the user has no way out. When the server refuses or the network fails, the screen shows a brief error and then draws an invitation page anyway, with an empty inviter and the "ended" state. I want the header and its back button visible from the moment the screen opens. If the invitation cannot be loaded, the page below the header should say why, not pretend an empty invitation arrived.

Right now `viewDidLoad` calls `postNotDetail` before anything is on screen. `postNotDetail` puts up the HUD with "正在加载" over the view. Every outcome then calls `drawView`: success with state one, a refused answer (HUD error with the server's message or "加载失败") and a network failure ("网络错误"). That method is the only place that creates `m_scrollView` and adds it to the view. It calls `drawHeader`, and `drawHeader` builds both the `ZVNotPageHeaderView` (title "家庭邀请", back and more actions) and the inviter picture.

So the header depends on the request. Until an answer arrives, the page has no back button. After a failure, `drawView` works from whatever `m_notModel` holds. The comment in `drawButtons` admits what that means: the empty record's missing status reads as 0, so the page shows the ended state for an invitation nothing is known about.

The fix is to separate the page's frame from its content. I create the scroll view in `viewDidLoad`, using the screen size as `drawView` does now, and call `drawHeader` there before the request. `drawHeader` keeps only the header. The inviter picture moves into a new `drawInviter` that `drawView` calls. `drawView` then only sets the content size and fills in the invitation.

For the request I use the shared `m_load.startRequest` helper that the school notification, send detail and search screens switch to. That keeps busy, refusal and failure behaviour consistent across screens, instead of another hand-rolled HUD show/hide pair.

Three arguments matter. First, the helper's view is `view()` with a top offset of `ZVNotPageHeaderView::kHeight`, so its busy message or failure page sits below the header and leaves the back button reachable. Second, I pass no refusal handler. Unlike the send detail screen, there is nothing to build for an invitation the server won't describe. Third, I pass no fixed refusal text, so the server's message probably shows, with the helper's default as fallback; whether the default is "加载失败" still needs a check in the helper. The network text stays "网络错误".

With that, `drawView` runs only on success, after `m_eventId` and `m_notModel` are set. I move the result into `m_notModel` after reading `eventId` from it. The stale comment in `drawButtons` about the empty record goes, because that path no longer exists.

The state-one check that gated success also moves into the helper. I should confirm it applies the same `stateIsOne` test the old code used. The success lambda captures `this` instead of a `ui::Strong` self. That is only sound if the helper drops its callbacks when the controller goes away, which is probably why it is owned as a member, but I want to verify it.

The HUD call at the top of `postNotDetail` goes away as well, since the helper shows its own busy state. Removing the `ZVHUD` include from this file depends on whether anything else here still uses it; that needs a look.

A test should pin down several things:
- The header and back button exist immediately after `viewDidLoad`, before any answer arrives.
- Back works while the request is pending.
- On success the inviter name, picture and buttons appear once, with the ended state only when `eventStatus` really says so.
- On a refused answer, no inviter fields or answer buttons are created, and the message shows below the header.
- On a network failure, "网络错误" shows in that same place and nothing is drawn under it.